The bitmap strip tests are split into two small tests that each build their own ButtonWindow just to check closely related behaviour: how frames are cut from a strip, and how a strip is found by name or dropped. They should be one test on one window, in line with how the slider property tests are being grouped, under a name that says only what the body checks.

Today BitmapControlStrip has one test that checks the button's ImageControl is the strip and then checks ButtonFrameRects results, including that a strip too narrow for the frame gives an empty Source. A second test builds a fresh ButtonWindow to show that a TBitmapControl given "imgLater" starts with a null ImageControl, finds the strip later, and drops one that goes away. Both rely on the same fixture, so I am folding the second body into the first. I keep its intent as a comment and reuse the existing w instead of building a second window. The old name also claims that a count below one is ignored, and the merged name should not promise that, so I rename it to describe frame cutting plus finding or dropping by name.

Sharing the window means the late-naming part now runs after the earlier checks. ButtonFrameRects takes explicit sizes and counts, so probably nothing carries over, but I still need to check that the rest of the old second body does not assume a pristine window. The ASSERT_EQ at the top now also guards the late-naming checks, which is acceptable because they are meaningless without a working strip.